Watermarking a JPEG photo that must be turned a quarter first means decoding it whole and then rotating it into a second photo-sized picture. That costs memory and time. A JPEG should come out of the decoder already turned, pixel for pixel the same as the turn would give.

Today OpenAsJPEGMBS decodes scanlines straight into the picture's rows, and a quarter turn is applied afterwards with Rotate90MBS or Rotate270MBS, which allocates a second picture and reads the first back. I want a sibling declaration beside OpenAsJPEGMBS that takes a turn (1 as Rotate90MBS, 3 as Rotate270MBS) and reports through a bool pointer whether it turned. It goes beside the old function rather than as an extra default argument, so existing callers keep their plain behaviour. The decoder puts batches of rows into a small strip and writes them turned into a picture whose sides are exchanged, along with its resolution.

The turn is only attempted when it can be exact. A CMYK file, or any file the decoder stops partway through, should fall back to the ordinary unturned decode, and damaged-picture recovery stays as OpenAsJPEGMBS does it. Because of this the caller must check the flag and turn the picture back itself or transpose the recorded size. The watermarking decode path and WritePicture need that handling. A test should compare the turned decode with the turned ordinary decode for odd sizes and unequal DPI, and confirm that cut, broken and CMYK files come back unturned.